Model import handles OBJ, STL and similar formats, but there is no test proving that glTF models (.glb) import through the "Model" command. The wanted outcome is this. A good .glb file becomes one selected free-form model named "File". The model keeps its file name, and its material shows up in the scene's material library. A damaged .glb is reported once, in a message that names the file. A damaged file adds nothing to the world and nothing to undo. Users should be able to bring glTF assets in as easily as any other model.

ImporterFichier with "Model" already goes through a TMyFreeForm load. The existing command test covers selection, cancel and the STL filter. glTF arrives as a new format, and a fixture builds the test inputs: a quad with a "Paint" material whose extent reaches (3, 1, 0). I want the command-level behaviour of glTF pinned to the same rules as the other formats. Testing the loader on its own would not catch a regression where the import command handles a glTF differently, for example by not naming the model "File", not storing NomFichier, or not registering the material in GLMaterialLibrary1.

The test writes quad.glb through the fixture, queues it in the scripted dialogs, and imports it. It then checks several things: there is exactly one child, the name is "File", NomFichier is "quad.glb", MaxExtent is (3, 1, 0), a "Paint" material can be found, and no messages were shown. For the failure path I cut the same bytes in half to get a plausibly truncated file. That case must leave the world count at 1 and the undo count at 1. It must also produce exactly one message that contains the full path of damaged.glb, so the user knows which file failed.

Other places need to change alongside this. The test includes the glTF fixture header, which the world-file and fuzz tests probably share. The world-file test covers a .gltf with separate buffer and image files that travel with the world when it is saved. The fuzz test covers mutated glTF input, which must either load or raise FileError and never crash. The import filter string probably also needs to offer glTF, but I still need to check how it is worded before asserting anything about it.